The updates tests never cover an install that fails partway through. On a file system that cannot swap two folders, the installer moves files one by one. If a file of the installed release cannot be replaced, we need to know three things: the command answers with what went wrong, the old release is put back whole, and the pending update is not left behind to be retried.

The test helper also calls the installer directly on the test's thread, which the page never does. An install that succeeds never answers, because the program restarts, so the helper could wait forever.

I want this failure covered, and every wait bounded.

Today `install_error` calls `qel::updates::update_install(a)` inline and returns either the exception text or "(no error)". That matches the cases we test now, where the install refuses before it moves anything. It is not how the page's command runs: the command runs on a worker. It also has no way to end when an install goes through, since success means "update installed; restarting" and the process restarts rather than returning. I want the helper to behave like the page's command and never hang, so the new case and any later one can rely on it.

I plan to run the install through `a.spawn` and hand its answer back through a promise held in a `shared_ptr`. The worker can then still set it safely even if the test has stopped waiting. The test side waits with `it::wait_until` for up to 120000 ms. It stops early when the future is ready or when the log, read from the byte offset recorded before the call, contains "update installed; restarting". Taking the offset first matters: an earlier install in the same test must not satisfy the check. After the wait, a real answer wins. Otherwise the helper returns "(installed, and the program restarts)" if the log ended the wait, or "(no answer within 120 s)" if nothing did, so a timeout shows up as an ordinary string mismatch.

To make a file impossible to replace, I can't rely on permissions, because tests may run as root. The immutable flag, set with `FS_IOC_SETFLAGS` and `FS_IMMUTABLE_FL`, stops even root from removing, renaming or changing the file. I'll wrap it in a small RAII `Pinned` that clears the flag in its destructor, so a failing test doesn't leave an undeletable file in the temporary folder. Setting the flag needs a capability and a file system that supports it. When pinning fails, the test skips, and it resets the install hooks before skipping so the next test starts clean.

For the case itself I'll pass `set_install_hooks({nullptr, false})` to force the file-by-file path instead of a folder exchange. I'll pin `share/applications/app.desktop`, which comes after the program file in the move's order. That way the program file has already been replaced when the move stops, and the rollback has real work to undo. The exact expected text is "cannot replace the installed program: cannot replace <path>: Operation not permitted; the old release was put back". That message is produced by the installer's rollback, so I should check that it really composes it that way.

The test should pin down four things. First, that exact message. Second, that `expect_untouched()` holds for the whole old tree. Third, that the blocked file still reads "[Desktop Entry]\nName=QEL 0.2.1\n". Fourth, that a second `install_error` answers "no update to install", meaning the failed offer was dropped rather than kept as pending.

The updater's own tests appear to be getting a similar `Pinned` class, and `recover_interrupted` now seems to report done, failed and replaced separately. My expectations about what the rollback leaves behind should therefore agree with that code, and it still needs a look. The existing install-swap tests also call `install_error`, so they need to keep passing with the new helper.